The main window doesn't open centred on the usable desktop area when the display scale is large. It is centred at its usual size, then shrunk to fit, so it lands off-centre. It should open centred on its screen's free area, wholly inside it, whatever the scale.

Today main() centres the form before showing it. It moves the form so its rect() centre meets the centre of screen()->availableGeometry(), using the size the window has at that moment. Afterwards TFormLumivex::FitToScreen, which probably runs when the window is shown, bounds the minimum and current size to the available room minus the frame. It then clamps the position only if the frame no longer fits. A window shrunk there is not centred again: its position is only clamped against the edges of the room when the frame no longer fits. Centring and fitting live in two places and run in the wrong order.

I'll drop the centring from main(), along with its QScreen include, and leave a note that the form centres itself. FitToScreen will bound the size first with a shared FitWindowToScreen helper, whose behaviour I still need to check. Then it centres on availableGeometry, skipping this when there is no screen. Then it bounds again, so the frame stays wholly inside. A test should check that at a high scale the frame lies within availableGeometry and is centred there.